Deep in the exterior, close to the set, the colour bands get narrower than a pixel. Each sample reads the palette gradient at a single phase, so these regions come out as speckled noise rather than the colour they average to. The light term adds more noise there, because the normal turns quickly near the set. I want the palette to blend away bands that are finer than the shading scale, with the strength set by the keyframe's filter setting. A filter of zero or less must keep today's output exactly, so existing renders are unchanged unless someone opts in.

Right now `Palette::colour` builds a phase from the square root of the smooth count, the level, the clamped log2 distance and `cyclePhase`, then calls `gradient(p.stops, phase)` at that one point. The distance term is already clamped to `scale`, so it stops adding detail below a pixel. The count terms have no such clamp, and near the set the count rises steeply across a single pixel. A point sample of a periodic gradient then aliases. The light factor `1 + p.lightAmount * facing` has the same problem in the same place, because the normal is unreliable within a scale of the set.

What I want is a box filter. Instead of the gradient at a point, I take its average over the phase interval that the shading footprint covers. The cheapest exact way to get that average is a prefix integral. When `filter > 0`, the constructor tabulates the integral of the gradient over one cycle with the midpoint rule, on a fine grid of 4096 steps. The filtered colour at a given width is then (I(phase + w/2) − I(phase − w/2)) / w, where I counts whole cycles times the cycle total plus the table value, interpolated linearly. That is constant time per sample whatever the width. More supersampling would cost many more iterations per pixel. Integrating each stop analytically would tie the filter to however `gradient` interpolates, and the table does not care about that.

The width comes from the chain rule. The phase changes per unit of count by 0.5/(cycleSqrt·√count) + 1/(count·ln2·cycleLog). The count's gradient per unit of the plane is about 1/(d·ln2) for distance estimate d. Multiplying by `scale` and `p.filter` gives the spread in phase units. I am probably assuming count stays positive for exterior samples, and that still needs checking, since a zero count would divide by zero. When the distance is not positive I use 64, the cap. At 64 cycles the average is essentially the cycle's mean colour, and the cap keeps `whole * cycle` from growing in ways that lose precision.

Edge cases come next. Phase can be negative, and `std::floor` handles that. A position at the very end of a cycle could index one past the table, so I clamp the index to `integralSteps - 1`. Widths below two table steps would only add interpolation error, so `filtered` falls back to the plain gradient for them. With `filter <= 0` the table stays empty, the spread is forced to 0, and the light is unscaled, so that path matches today's code exactly.

For the light, when filtering is on I multiply `facing` by `smoothstep(0, 2 * p.edgeWidth, near)`. The shading then fades out over twice the edge width, while the filtered bands go toward their mean. The header needs `<vector>`, the private `filtered` declaration and the `m_integral` member. The `filter` field itself has to exist in `KeyframeParams`, and that still needs a look.

Tests should pin down several things. With `filter` 0 the colours must be bit-identical to the old path. A tiny width must reproduce `gradient`. A width of many cycles must give the mean of the stops. Shifting the phase by a whole cycle must not change the result. A gradient with a single constant colour must filter to that same colour at any width.